The comments on the NormalSolver interface describe what inverse() returns after solve() in a way that misleads. They suggest a solver gives 0 wherever it does not need the inverse, but the dense solver forms the diagonal regardless. The documentation should state the real contract so that callers do not rely on zeros or a bare diagonal.

The doc comment on solve() says that without `invert`, inverse() gives 0 where the solver needs no inverse to solve. The comment on inverse() says that after solve() you get "the diagonal". Both read as exact guarantees. As I understand it, the dense solver forms the inverse diagonal as part of solving even when `invert` is false, so "gives 0" does not hold for it. Any solver may also hold more than the diagonal after solve(). A caller that reads a zero as "not formed", or assumes it gets only the diagonal, could be misled.

I am only changing the comments, not behaviour. A solver may leave the inverse unformed without `invert`, in which case inverse() gives 0, unless solving forms it anyway, as the dense solver's diagonal does. After solve(), inverse() holds "at least the diagonal". The completeInverse() part stays the same. I should still check whether any caller treats a zero from inverse() as a sentinel. A test could check that the dense solver's diagonal is nonzero after solve(x, false).